Every image the walker catalogues should carry a record of where it was found: the file, and the archive entries leading down to it. That record should be enough to open the image again later. Then, instead of a stored name string, its printed name everywhere (audit output, JSON "found" lists, unknown-image lines, listings) should be derived from that record. A gzip member, which stores no name of its own, still needs a sensible display name.

The audit JSON writers read a C string straight off each image. append_found uses images[...].name for the "found" array, and for the "found_hex" fallback it measures that name with strlen. print_unknown passes image.name to append_json_name. Now the walk records a provenance per image instead of a flat archive?entry string, and AuditImage has an origin pointer to it. So the name field these writers use is going away. Each place needs to ask display_name(*origin) for the text. That returns a std::string, so the JSON helpers that take const char* get .c_str(). The hex path should use the string's data() and size() rather than strlen. That is cleaner, and it no longer stops at an embedded NUL.

The other writers have to follow the same way: the image printer with its same_as link, the record-line printer, and the test helpers. That way the display name has one source. What needs a look is that display_name renders exactly what the old joined names did, including the gzip case, so JSON and text output stay byte-for-byte the same. A test should pin down unchanged names for loose, zip, nested-zip, 7z, tar.gz and gzip images. It should also pin down the hex fallback for names that are not valid UTF-8.